Two failure paths in the serial connection handling need to behave predictably. When modbus-config.json cannot be parsed, querying the serial connection config should log the parse failure and keep the existing, usable line rather than tearing it down. When the sender queue is given a Unix socket path too long for a socket address, sending should fail with ENAMETOOLONG instead of silently truncating the path or misbehaving. A 107-character path must still work.

The existing tests cover unchanged settings not reconnecting the line. They say nothing about a corrupt config file on disk, or about a socket path at the address-length limit. If `querySerialConnectionConfig` hits a file it cannot parse, the worst outcome is that the current `m_line` is dropped or left unusable, and the device goes dark over a bad file. I want the conversion error logged ("Could not convert reply e:Failed to parse json.") and the line pointer left exactly as it was, with `usable()` still true. The test also checks that `m_config.baudRate` ends up as baud19200 after the rtuconfig reply. I still need to check where that value gets set along this path, so the assertion matches what the code really does.

For the sender queue, a Unix socket address has a fixed-size path field. A path that fills it leaves no room for the terminator. Letting the path be truncated would make the queue connect to the wrong socket. So the length is checked when sending, and a boost `system_error` carrying ENAMETOOLONG is thrown. A separate setter is not needed, because `SenderQueue` is built with the path and probably only uses it on `send`. The error needs to reach the caller synchronously rather than be swallowed by the async machinery.

The test builds paths of exactly 107 and 108 characters inside the loop's temp directory. It asserts that 107 sends without throwing and that 108 throws with exactly ENAMETOOLONG, which pins the off-by-one at the boundary. It then polls the loop so any pending handlers from the 107 case run cleanly. The config test needs an established connection, a malformed file and a valid reply.